Checking whether an incoming Prometheus remote-write request is well formed costs more CPU than it should. Almost every byte of a request sits in labels, samples and time series, and every field of those goes through the general schema walk, with a UTF-8 check on each label string. Validation should get noticeably cheaper on ordinary, mostly-ASCII traffic. It must still accept and reject exactly the same inputs that libprotobuf's parse of WriteRequest does, because a mismatch either lets a malformed body reach processing or refuses one that Prometheus considers valid.

Today `CheckMessage` handles every nested message the same way. It reads a tag, rejects tag 0 and end-group, looks the field number up with `schema.at(tag >> 3)` and hands off to `CheckKnownField`, which switches on the field's kind. For a label that means two table lookups and two kind switches, plus `IsValidUtf8` on each string. `IsValidUtf8` already has an ASCII shortcut, but it sits inside the decoding loop: it tests 8-byte blocks one at a time, branches on each, and falls back to byte-wise decoding for the tail. Label names and values are short, so most strings are under eight bytes and never reach the block path at all.

I want two things. First, an ASCII test that has no early exit: OR all the 8-byte blocks together, then OR in the last eight bytes read at an overlapping offset so there's no scalar tail loop, use a plain byte loop below eight bytes, and test the high bits once at the end. `IsValidUtf8` then becomes "all ASCII, or valid by the RFC 3629 decoder", and the decoder keeps its current rules under a new name. Second, hand-written loops for the three hot message types. A label's fields 1 and 2 are length-delimited, a sample's field 1 is fixed64 and field 2 is varint, and a series' fields 1 and 2 are labels and samples. All of these field numbers are below 16, so a canonical tag fits in one byte and comparing `*c.p` against a constant is enough. Anything else, including a non-canonical multi-byte encoding of the same tag, falls through to the shared per-field check. That check is the body of the current loop, pulled out so the general path and the fast paths stay the same code.

The label path can go one step further. If every byte of the label message is ASCII, then both strings are ASCII. A tag byte or a length below 128 is ASCII anyway, and a longer length has a continuation bit set, which makes the label non-ASCII so it takes the per-string check. One scan over the label therefore covers both strings.

I route the hot paths through a small dispatcher, `CheckNested`, that compares the schema's address with `kLabel`, `kSample` and `kTimeSeries`. `CheckKnownField`'s Message case calls it, so no table format changes. The alternative was a hook stored in the schema itself. That touches every schema definition for the sake of three types, so I'm not doing it. Depth handling has to match the generic path exactly: require `depth > 0` and pass `depth - 1` when entering a label or sample. Skipping the sample's fields with `skip(9)` and `skipVarint()` has to reject the same truncated or overlong inputs that the generic varint and fixed64 handling rejects. I still need to check that `skipVarint` enforces the same length limit.

On the processing side, when the prometheus debug level is below 6, a series whose `__name__` has no mapping can return as soon as the name is known, because nothing below that level would be logged for it. The receiver should also stop passing a thread-pool size of 0 for a single thread, since libmicrohttpd only warns about that.

For tests, the walk comparison against the generated classes should run at debug level 8 and at level 5, in both the unit cases and the fuzzer, and compare decisions and events at each level. The cases I want covered are labels with multi-byte UTF-8 and invalid UTF-8, lengths of 128 or more, labels exactly 7, 8 and 9 bytes long, non-canonical tags for fields 1 and 2, a sample field with the wrong wire type, a truncated fixed64, and nesting right at the depth limit.